Our own helper functions mix two naming styles. Test helpers and conversion utilities such as the GBK converters, the zero-filled buffer maker and the scripted desktop's dialog methods are in PascalCase. That makes them look like the Win32 entry points we emulate, such as GetOpenFileNameA and GetModuleHandleA. Readers cannot tell at a glance which names are the emulated API and which are our own code. Our own functions should follow the project's lowerCamelCase style, and the Win32-named functions should keep their names. Behaviour must not change.

Today this test file calls a mix of names. The GetOpenFileNameA, GetSaveFileNameA and GetModuleHandleA entry points deliberately copy the Win32 spelling, because they stand in for the system calls. Next to them are our own helpers, all in PascalCase: Zeros, FromGbk, ToGbk, the local Record builder, and the ScriptedDesktop methods AnswerFileDialog and CancelFileDialog. In the implementation files the same goes for TextOf, RefusalOf, AnswerBytes, WindowFromHandle, RecordText, ProgramFileName and JoinSelection. The result is that nothing in a name tells a reader whether it belongs to the emulated API or to us. I want our own functions in lowerCamelCase so the capitalised ones stand out as the emulated surface.

The simple approach is to lowercase the first letter everywhere, and that mostly works: zeros, fromGbk, toGbk, answerFileDialog and cancelFileDialog. The test-local Record helper is the exception. Most call sites read "OPENFILENAMEA record = Record(...)". In C++ the variable being declared is already in scope inside its own initializer. So "record(...)" would refer to the variable, not the function, and would not compile. I could rename every local variable instead, but there are many of them and "record" is the natural word for an OPENFILENAMEA throughout. So the helper becomes newRecord, which also says plainly that it makes a fresh one.

Some names keep their capitals on purpose: the Win32-style functions, the kOpenFileNameSize and kProgramModuleHandle constants, and FileDialog::Setup, which the other tests still call as Setup. GetWindowHandle also keeps its spelling at its call site here. I still need to check whether that is intended, since its counterpart WindowFromHandle does become windowFromHandle. I will leave it alone unless it turns out to be plainly our own helper.

The rename has to reach every definition and every caller together. That covers the GBK converters and the zero-buffer helper wherever they are defined, and ScriptedDesktop's answerFileDialog and cancelFileDialog. It also covers the virtual ShowFileDialog on the desktop interface. WatchingDesktop in the FileDialog tests overrides it and calls the base version, so the interface, ScriptedDesktop and every overrider must move to showFileDialog at the same time. The override keyword helps here: any overrider I miss fails to compile instead of quietly losing its hook. The file-local helpers in the implementation files (textOf, refusalOf, answerBytes, recordText, programFileName, joinSelection) and the test helpers (flagFields, setSwitches, setupWithoutPathCheck) sit in anonymous namespaces. Renaming them only touches their own file.

The risk is a missed call site or a name collision, not a change in behaviour. Lowercase names like zeros or textOf could clash with locals or parameters of the same spelling, as record would have. So I will look for shadowing in each file I touch, especially inside lambdas and loops, where a same-named local would hide the helper.

No new test is needed, because nothing observable should change. The existing tests already pin down the behaviour through the new names. These include the buffer forms after an answer or a cancel, the record fields handed to the desktop, the flags reaching the desktop, refused records, re-asking when a flag forbids a choice, and the program's module handle. Once those compile and pass unchanged apart from the names, the rename has done its job. A last search for the old PascalCase spellings should confirm nothing still refers to them.